Sorting a folder listing is slow in big sections. A section of 80,000 releases lists about 160,000 names, and every comparison made while sorting upper-cases both names again. Folder listings and tree listings should come out in exactly the same order as today, case-insensitive with ties broken by byte order, but without repeating that per-comparison work.

Today FolderListing::read and listEntries sort with std::sort and fs::listedBefore. That comparator upper-cases both names and compares the results byte by byte. Names that differ only in case are then ordered by raw bytes. So each name is transformed on the order of log n times, which adds up across 160,000 names. I want to apply the same byte transform as lessNoCase (std::toupper on the name as unsigned char) once per name. All the keys go side by side into one buffer, and the sort compares string_view slices of that buffer, which compare as unsigned bytes, just as listedBefore does. A key tie falls back to comparing the original names, which gives the byte-order tiebreak. I keep one buffer rather than a std::string per name so there are fewer allocations. I'm also keeping listedBefore as the definition of the order, so the listing order itself does not change.

listedOrder returns positions, and a header template can move items into that order, so folder_tree and file_system can both use it. The test should compare listedOrder against std::sort with listedBefore. It should cover case variants, "_" and brackets next to letters, prefixes, empty names, bytes above 127, and many distinct names that differ only in case. An empty input should return an empty order.